Two memory tests each carry their own copy of the code that reads the process's peak resident memory and resets it. The copies have already drifted apart in signature and comments. I want one shared helper used by both, so future fixes to peak measurement happen in one place.

This test's main measures memory peaks with two local helpers in an anonymous namespace. One reads VmHWM from /proc/self/status and returns kilobytes, or -1 if it can't. The other writes "5" to /proc/self/clear_refs. The zip-bomb test has near-identical copies, but its reset returns a bool that reports whether the open and write succeeded, and it notes that this needs Linux 4.0 or later. Here the reset returns void. I'll move both into a shared support header under testing. The header is probably declared once in the form that reports success, so existing callers that ignore the result keep compiling, and this file keeps its short names through using-declarations. That avoids touching the call sites in main.

QFile was only needed by the removed helpers. The include goes with them, and QElapsedTimer stays. The other test includes the header under a shorter path, so the build's include paths may need a look.

Both tests should still build and report the same peaks. Where clear_refs can't be written, the shared reset should fail quietly rather than abort.